The software rasterizer does not hold up against bad vertex data. A position that is NaN, infinite, or huge (around 1e30), or NaN and infinite texture coordinates, can feed NaN or out-of-range floats into integer conversions, depth and fog weights, and mip selection. The result is undefined behaviour and possibly a crash. Such draws should simply draw nothing and return success, for triangles, line strips, point lists and pretransformed vertices alike. A huge but finite triangle crossing the screen must still be clipped and fill it. The common case of triangles needing no clipping should also get cheaper.

Most clamps in the pixel path are written as "if greater than the limit, clamp". Every such comparison is false for NaN, so NaN passes straight through. FloorToInt then casts it to int32_t. SampleLevel builds its bilinear weights with a cast to uint32_t and only caps the top at 256, so a negative or NaN product is converted as well. Sample tests lod <= 0, which is false for NaN, so NaN reaches the mip path; std::min(lod, 30.0f) hands NaN back and gets cast. ShadePixel's far-plane test zn > 1 and its zn < 0 clamp both let NaN through into the depth quantization cast. The fog clamp does the same. Every one of these conversions is undefined for NaN or out-of-range values.

I want the fix at each conversion rather than one up-front validation of vertices. Interpolation can turn finite but extreme inputs into NaN or infinity by the time they reach a pixel: an infinite difference times zero, or a near-zero determinant. So I flip each guard so that NaN lands on the safe side. FloorToInt clamps on !(f < 1e8) and !(f > -1e8). Sample takes the base level on !(lod > 0). ShadePixel rejects on !(zn <= 1). Three places need the same "float to 0..256 weight" step: bilinear, mip blend and fog. I give them one small helper that returns 0 unless t > 0 and caps at 256. Depth quantization compares the float against zscale before converting and casts only positive values. In DrawTriangle I return early when 1/det is not finite, so degenerate or wild triangles never build their planes.

The other half is cost. RasterDraw computes an outcode per vertex, but every triangle, even one inside all planes, goes through DrawClipTriangle, which probably projects each vertex again per triangle. I'll keep a per-vertex ScreenVertex and a projected flag in RasterCache and project each vertex once when its outcode is zero. When no vertex of a triangle is outside any plane, I call DrawTriangle directly. If any of the three failed to project, the triangle is dropped. Pretransformed (rhw) vertices always get outcode 0, so they always take this path. That means a NaN screen position there must come back from Project as a failure, or be caught by the determinant check. I still need to check that Project really rejects non-finite input. Triangles with a nonzero combined outcode still go through the clipper unchanged.

In the inner span loop I'll stop stepping every plane. Depth and q always advance. The colour planes advance only for Gouraud, u and v only when texturing, and the fog coordinate only when fog is on. Unused planes are never read, so skipping them saves work. It also keeps inf or NaN from piling up in attributes nobody reads.

Texture sampling is probably keyed on a surface's generation. Generations used to be per-surface counters starting at 0, so a fresh surface could repeat an old surface's value. Flip did not bump them at all. That belongs in the surface code: one global counter hands out generations on creation, unlock, fill, blt, flip and touch.

A test should loop over several wild first vertices: NaN x, infinite x, negative infinite y, (1e30, 1e30) and NaN z, with NaN and infinite texture coordinates. It should draw each as a triangle list, line strip, point list and pretransformed triangle, and expect PLAT_OK every time. Lines and points probably have their own paths, which I still need to check. The test should also draw a ±1e6 triangle with lighting off and check that every pixel of an 8×8 target is white. That pins down that extreme but finite geometry is clipped, not thrown away. Widening the texture-format decode test across formats checks that sampling still gives exact colours after the weight changes.